The question-showing benchmarks for the "Windows" runner already measure big tables, ordinary questions, and questions of hostile size and nesting. They do not cover hostile format values and characters. Examples are margins or line heights millions of pixels high, very tall pictures, thousands of font families or pixel sizes, piles of combining accents, and long runs of tabs. Showing a question blocks the window until it is done, so we need to know what such texts cost to show.

Today this benchmark file registers `longQuestion` through BENCHMARK_CAPTURE, one case per hostile text. Each case spells out the same settings: manual time, milliseconds, three iterations. All of those cases probe size or nesting; none probes format values. The view's bounds are being extended in other files. Format values are to be kept within page ranges, pictures laid out at a bounded size, and texts that could come out too high shown as plain lines. So these new inputs need a cost figure in the benchmark too. The hostile texts are also wanted by the view's tests and the hostile-replies tests, so I'll take them from a shared HostileTexts header rather than building the HTML inline here. That keeps the benchmark and the tests measuring and checking the same strings.

The new family has eight cases: huge margins, huge line height, tall pictures, font families at 5000 and 20000, pixel sizes at 3000, combining marks at 20000, and tabs at 100000. Repeating the four-line registration for each would be noise, so I'll wrap it in a small HOSTILE_QUESTION macro with the same settings the existing cases use. I'll also update the header comment to name format values alongside size and nesting. The pass/fail checks that each such text shows quickly and still paints belong in the tests; here I only record the time.